On pages that have their own check result, the preview's notice line drops the general note that the report owner set, so the user never sees it there. The notice should show everything that applies: what has changed since, what the page's check found, and then the owner's general note.

Today TRepStandardPreview::NoticeText starts from notice_. If checks_ has an entry for the current page, where the page is RepPreview->PageNumber() but at least 1, it replaces that text with the check's notice. It then puts stale_ in front, with a space when the text is not empty, when stale_ is not empty. So the general note only shows on pages without a check. The cause is that plain assignment. A fix that only swaps the order would still lose a part, so I want the three parts in a fixed order: stale_ first, then the page's check notice, then notice_.

I'll use one small helper that appends a part only when it is not empty and adds a space only between two non-empty parts. That way no empty piece leaves a leading or doubled space. The result is empty when all three parts are empty. Tests should cover a page with a check and a notice (both shown, check first), a page without a check, a non-empty stale_ coming first, and a check whose notice is empty.